When the game fails to save settings or a score table, for example because the disk is full, the old file survives but nothing tells the player or a maintainer why. Now that the player's files live in their own folders, such failures are more likely and harder to spot. A failed whole-file write should add exactly one line to the run's log, naming the path and the system's reason. The previous contents must stay intact and no temporary file may be left behind.

WriteFileAtomic already keeps the old file whenever a write fails. It returns false, and the tests I have check the previous contents. It probably writes into a temporary file beside the target and only replaces the target once that succeeds. What is missing is a trace of the failure. The caller gets a bare false, and the log, which is the one place a player can send us, stays silent. I want the failure path to log once, in the form "cannot write <path>: <reason>". The reason comes from errno at the point of failure, and the temporary file is removed afterwards. One line per failed call, not one per short write. A write that succeeds adds nothing.

Testing this needs a write that really fails. Making the folder read-only is the obvious approach, but it proves nothing when the tests run as root, because root ignores mode bits. A file-size limit does apply to root. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. Writing 10000 bytes then fails with EFBIG, which reads "File too large", much as a full disk would. I restore the limit and the signal handler, and close the log with LogOpen(nullptr), before any assertion on the result runs, so gtest's own output is not cut short.

The test pins down four things. The call returns false. The file still holds its first 100 bytes. The log holds exactly that one line with the full path. The folder holds only the file and the log. The implementation may still need to include the logging header.